The benchmarks each fill in their own BASIC image header by hand when they make a scratch file of zeros. The shared bench helper can only make a square one-band FLOAT file. Benchmarks that need byte data, BIL or BSQ layout, several bands or non-square sizes should reuse the shared creation code, so that the header setup lives in one place.

Today benchCreateFloat sets up an ImageInfo with IMG_BSQ, PIXEL_FLOAT, a size x size extent and one band. It sets the offset to BASIC_HEADER_SIZE and transparent to -1, and returns whether createImage wrote exactly BASIC_HEADER_SIZE. The line-access benchmark's makeFile and the histogram-style makeScene repeat the same memset, snprintf and field block by hand, differing only in imgid, pixel, rows, columns and nbands. Both of them check only for createImage returning a negative value.

I will pull the body out into a general benchCreateBasic that takes imgid, pixel, columns, rows and nbands, and keep benchCreateFloat as a thin wrapper so its existing callers are untouched. I am not widening benchCreateFloat's own signature, because that would force changes at every float call site. Columns and rows stay separate because makeScene needs non-square scenes. Those callers then include the header and drop their local ImageInfo. Since `info` goes away, their pwrite offsets use BASIC_HEADER_SIZE directly. The success check becomes stricter for them: a short header write now counts as failure. A test should confirm that the created files keep the same header fields and data offset as before.